In the WebAssembly build, the ten-thousand-entry four-digit lookup table used for formatting the tick column is baked into the module as static data. That makes it a large share of the gzipped module the page has to download before it is ready. The web build should ship smaller. Native builds should keep the compile-time table, and output must stay identical.

Right now `four_digit_table` is an inline constexpr array that `make_four_digit_table` fills at compile time: 10000 entries of four chars, about 40 KB of raw data, and it ends up in the data section. Natively that costs nothing worth worrying about. Under Emscripten, though, the web page downloads those bytes, and the digit pattern compresses only so well, so it is a noticeable part of the gzipped wasm. Building the table at module start costs a short loop, which is cheaper than sending the bytes.

Dropping `constexpr` alone is probably not enough, because the optimizer can still evaluate the loop and fold the result back into static data. So I will give `make_four_digit_table` a starting index, defaulted to zero, and in the Emscripten build pass it a volatile zero. The compiler then cannot know the bounds, so it has to run the loop at startup. The table is still full, since the start is zero. The native branch stays as it is. I still need to check that nothing uses `four_digit_table` in a constant expression on the web path, and that nothing reads it from another static initializer before it is built. A test should confirm that every entry matches its index, both on native and under Emscripten.